Each window test class builds its own temporary directory, scripted prompter, file dialogs, settings store and main window, and tears them down its own way. The copies are starting to drift apart. The Find command's search box is also hard to test. It is a real input dialog, so a test has to wait for it with a timer and fill it in by hand. That route cannot easily check what the box offered, or what happens on Cancel. I want one shared window setup for these tests, and I want Find's question to be scriptable like every other question. Then the editing tests can pin down exactly what the user is asked.

Today the editing test class owns a QTemporaryDir, a ScriptedPrompter, ScriptedFileDialogs, a SettingsStore and the MainWindow. Its init() wipes the settings file, resets the scripts and sets English. Its cleanup() takes a snapshot, closes the window and checks that every scripted answer was used. The main-window, radio-commands and compare-dialog tests do nearly the same thing, with small variations: a virtual clock, a transport factory, a URL opener. I am moving all of them onto a shared WindowFixture. It provides a dir, a prompter, fileDialogs, a clock, a transports hook, a window, and reset(), start() and finish(). Each test class keeps only what is its own. Here, start() still writes five.dat, scripts the open dialog and shows the window. It now gets the window from f_.start() and writes the file into f_.dir. init() and cleanup() shrink to f_.reset() and f_.finish(). The test that reopens the window resets f_.window directly.

The Find test needs the larger change. Its answer helper now queues a timer that casts the active modal widget to QInputDialog, sets its text and accepts it. That ties the test to the concrete widget. It also leaves nothing to inspect afterwards. I want the text question to go through the prompter, with a scripted answer in the form of answerTextNext. Each text question should be recorded in askedText, with its preset text and whether it offered a list of choices. The helper then becomes a single call.

With questions recorded, the test can check more. The second search's box should come preset with the previous search, "433", and should be free text, not a choice list. A cancelled search, scripted as no answer at all, should leave the current row where it was. Counting askedText after that shows that each Find asked exactly once, five times in all.

Messages change too. Under the new scripting the "No channel matches" notice probably has to be answered like any other question, so the test queues an Ok before it. One entry in kChanges also shows a message: the Ctrl+Alt right-click on the header, which writes 0x50 at 0x003. That value puts the VFO above the band, and the panel corrects it and says so. I give Change a messages count, defaulting to zero. The byte-for-byte undo test queues that many Oks before applying the change, on top of the one for a data-replacing change. An unscripted message would then fail the test instead of slipping through. That entry gets a count of 1, with a comment saying why.

Because the fixture's finish() takes over the check that all answers were used, too many queued Oks fail as well. That makes the counts an exact statement of what each change asks. I still need to confirm that finish() really does that check, and that it snapshots and closes the window as the old cleanup() did. Otherwise the close prompt would consume answers.

The other test classes follow the same path. Where the fixture already holds what they kept themselves, such as settingsPath(), path(), the clock and the transport factory, they read it from f_. Any test that drove a QInputDialog through Find directly needs a look, since that dialog no longer appears.